The save code (contactFileNames, findAnsiLoss, SaveContacts) only accepts the whole ContactList model, so the header has to pull in the contacts module. Tests can't hand it a simple vector of ContactEntry rows. They have to build a ContactList, then set cards and append through its API. Saving should work on any read-only run of contact entries. That way the save layer depends only on the core entry type, and tests can use plain vectors.

Right now the save header includes "contacts/contactlist.h", and every entry point takes a const ContactList&. That includes the ConvertedCards helper, which keeps a const ContactList& member, and writeOneFile. All they do is count rows and read each row's card and Text, using count() and at(). So they need no more than a read-only sequence of ContactEntry. I'll switch all of them to std::span<const ContactEntry> and include "core/contactentry.h" and <span> in place of the list header. A span over const entries states the read-only contract directly and costs nothing to pass by value. The other option is a template or a const std::vector<ContactEntry>&. A template would pull the implementation into the header. A vector reference would tie callers to a container type, and the list presumably stores its rows some other way internally.

count() becomes size(), which is unsigned, so I cast to qsizetype where it meets min(), reserve() and total. at(row) becomes operator[] with size_t(row). contactFileNames can loop range-for. SaveFlow passes window_.contacts.entries(), which I'll need to confirm returns something that converts to the span. The span has to outlive the SaveContacts call, and it does, since the window owns the list. The tests switch to std::vector<ContactEntry>, fill pushes rows directly, and findAnsiLoss({}) covers the empty case. importCardFile is also handed a vector in the tests, so its signature probably needs a look too. The existing assertions on bytes, file names and ANSI loss counts should pass unchanged.